The job factory registers codes for job_stats, fault, fault_list, job_link, job_link_list, job_node, job_node_list and the label hash (code 116). These records only travel inside other records. They should stop being top-level types, and they should still be covered by the nested-record contract tests.

Right now the job test suite has a TnJobTypes list that includes TnJobStats, TnFault, TnFaultList, TnJobLink, TnJobLinkList, TnJobNode, TnJobNodeList and TnJobLabelHash. So they run through TnRecordContract as if they were standalone records. The factory test also expects codes 42, 111, 112, 114, 115, 116, 186 and 187 to be registered. These types actually belong inside reports, graphs and similar records, the same as TnStatus or TnField. So I'm taking them out of the top-level registration. The factory test then moves those codes into the list of codes that isRegisteredType must reject.

If I only take them out of TnJobTypes, their round-trip contract checks are lost. To keep that coverage, I'm adding all eight to TnNestedJobRecords so TnNestedRecordContract exercises them. I'm also regrouping that list so TnReservation and TnReservationHash sit next to the other early entries. A separate concern is any seed generator or fuzz corpus that writes these types as standalone messages; it probably needs a look so it stops emitting them.